The label editor builds every tab's page when the main window comes up, three full editor pages, though only one tab is visible. That makes the first paint slower, and the start-up work, the report preview among it, has to wait for all three. The window should come up with just the page of the shown tab and build each other page when its tab is first shown. A page built later must still get the control states the window applied at start-up, such as controls hidden in offline mode.

Right now the LabelEditor constructor loops over every label type. For each tab it creates a sheet layout, a QScrollArea and a LabelPage, connects that page's request signals and stores it in m_pages. So every page exists before the window is shown. The page() accessor is const and only indexes that list. The collapseComponents hook calls page(LabelType::mixture) directly and assumes the page is there.

I'll have the constructor add only the tab sheets. It installs an event filter on each sheet and fills m_pages with nullptr. A private build(index) does the old per-page work the first time and returns the cached page after that. The filter calls it when a sheet shows. page() becomes non-const and builds on demand, because callers that ask for a page expect one. A const builtPages() lets callers walk only the pages that exist. collapseComponents must not build a page just to collapse it, since a new page starts collapsed, so it checks m_pages.value() instead. The window sets control states by object name at start-up, and a later page would miss them. So the editor emits pageBuilt, and Modules connects it to MainWindow::applyControlStates.

The editor tests find widgets by name across tabs, so their helper builds all pages first. One test should show that only the current tab's page exists at start, and that switching tabs builds a second, visible page. A window test should check that the first paint shows one LabelPage and comes before the preview is prepared. It should also check that a tab built later hides the offline-mode controls.